Every time the launcher's page changes, each open tab receives the entire page as a fresh PNG over its WebSocket: 960 or 1920 pixels wide, even when only a cursor row or a small notice changed. That wastes encoding time and bandwidth and makes updates feel slow on weak links. Tabs should receive only the part of the page that changed since their last page, and the whole page when they missed one. Each message must say where that part belongs. /frame.png must still return the whole page at either size.

Today `take_page` copies the shown page into `page_` with one memcpy, or fills it with black when there is none, and bumps `frame_seq_`. `frame_data` then encodes the whole page once per size, halving it through `halve_page` for the 960-wide view. The send loop works out whether any half-size or full-size tab lacks the current sequence, encodes the page for that size, and sends it to every tab. Nothing records which pixels moved, so every update costs a full-page PNG.

The fix has to start where the page is copied. I'll make `take_page` walk the rows. It skips a row that memcmp finds equal to the source, or to a static black row when there is no page. For a row that differs it finds the first and last differing columns and grows a `Rect` `dirty_` to cover them. Because memcmp has already seen a difference in that row, both scans stop inside it. Rows come in ascending order, so y1 is simply the current row plus one. If nothing differs and this isn't the first frame, `take_page` returns false. The first frame, when nothing differs, marks the whole page dirty. This folds in the comparison that `look_at_app_pixels` now does on its own. It also means a pan that leaves identical pixels no longer counts as a new frame, which seems right.

A single bounding rectangle, rather than tiles or a per-tab diff, keeps the cache simple. A tab either has the immediately previous page, where `frame_sent + 1 == frame_seq_`, or it doesn't. So only four messages can exist: half or full size, crossed with the rectangle or the whole page. `encoded_` grows to four entries, each keyed by `frame_seq_`, and the send loop picks the same index when it wants a message and when it sends one. Anything more precise would need per-tab state and per-tab encoding.

For half size the rectangle must cover whole 2 x 2 blocks. I'll round x0 and y0 down to even and x1 and y1 up to even. This needs a `halve` that takes an arbitrary source pointer, stride and output size, and `halve_page` becomes a wrapper around it. Full size just copies the rectangle's rows. Each message starts with an 8-byte head of four 16-bit values: x, y and the page width, all in the tab's scale, then 0. The width lets the page tell which scale it is drawing. Writing the head as a uint16 array gives little-endian on the usual hosts. `frame_png` strips the head from the whole-page message so /frame.png keeps serving a plain PNG.

The page's script has to change along with this. It must read the head and draw the PNG at x, y instead of replacing the whole image, and that code still needs a look. The file's top comment should also describe the rectangle.

A test should check several things. The first frame is whole. A one-pixel change at an odd coordinate yields an even-aligned rectangle whose head matches at both scales. A tab two frames behind gets the whole page. Identical pixels produce no new sequence. A page vanishing to black marks the changed area. /frame.png output still decodes to 960 x 540 or 1920 x 1080.